The ASN.1 decoder puts no limit on how deeply members may nest. With recursive types, hostile input can nest without end and drive recursion until the stack runs out. Decoding should fail with a decode error once nesting gets too deep, instead of recursing further.

Today a constructed type's decoder presumably calls each member's descriptor dec function directly. That is fine for flat schemas. But with a recursive type, every nested element in the input adds a native stack frame, and the input decides how many there are. I want one place that every member call goes through, so that it can count depth and refuse past a fixed bound, 96. The context already has reserved bytes, so I keep a 16-bit counter there with memcpy, which avoids alignment assumptions. That leaves the public struct layout unchanged and needs no extra parameter. At the limit the helper sets ctx->ret to ASN_ERR_DECODE and does not call the child. Otherwise it increments the counter, clears ret, calls the child, and then decrements.

The decrement has to happen on every return path, so sibling members do not build up depth. The callers of dec in the constructed-type decoders probably still need to switch to this helper, and whoever creates the context must zero the reserved bytes. A test should decode nesting at the limit successfully and get ASN_ERR_DECODE one level deeper. It should also check that decoding many siblings at the same level does not hit the limit.